The PortList test for the DEPLOYQPX_PORTS variable doesn't build on Windows because it relies on POSIX environment calls. It also writes the list with a hard-coded ':' separator, which may not be what a Windows user types. The test should build and pass on every platform we ship and use each platform's own list separator, so the override is checked the way users actually set it.

The test calls ::setenv and ::unsetenv from <cstdlib>, but MSVC's C library doesn't provide them, so the test file fails to compile on Windows. It also joins "/dev/pts/7" and "/dev/ttyUSB4" with ':'. FromEnvironmentValue takes a separator argument, so the variable is probably split with a per-platform character, and ':' is likely not that character on Windows. I'll use Qt's qputenv and qunsetenv, which work everywhere. The code that reads the variable uses qEnvironmentVariableIsSet and qEnvironmentVariable, so setting and reading both go through Qt. I'll build the value from the separator constant the serial code uses for the platform, so it matches what FromSystem splits on. The includes become QByteArray, QtGlobal and string in place of cstdlib.

The "set but empty hides every port" case is a problem on Windows. Its C library can't hold an empty variable: setting one to empty removes it. FromSystem would then see the variable as unset and return WindowsNames() instead, so the check would test nothing and might fail. Calling _putenv_s directly wouldn't help, because the C library behaves the same way. So that case only runs where _WIN32 is not defined. The test should confirm that a separated value gives exactly the two devices in order and, on POSIX, that an empty value gives an empty list.